Some source files still don't match the project's formatting style. Short functions are packed onto one line, switch cases have the return on the same line as the label, and include lists are out of order. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in formatting noise. Behaviour must not change.

In this file, SecondFileRole::setRole and customRole are written as one-line bodies. The switch in the free rawValue function puts each `return` on the same line as its `case` label, and roleName does so for dialogue and music. The formatter the rest of the project follows puts function bodies on their own lines and each return below its label, so these spots stand out. The same mismatch probably shows up elsewhere: sorted includes, wrapped long lambdas and EXPECT_EQ calls, indented access specifiers, stray blank lines after the namespace opener. Other files get the same sweep, not just this one.

The plan is to apply the formatter's output exactly rather than hand-tidy a few spots. Hand-tidying would leave the tree slightly off again. Nothing semantic moves. The storeString and storedString keys, the "music" fallback after each switch, and the custom branch that trims and falls back to "music" when empty all stay as they are. No new test is needed. The existing role-chooser tests, such as the custom name surviving a role switch and a restart, should pass unchanged, which confirms the reshaping is purely cosmetic.